The leave-statistics dialog code, like several other report and test sources, is not laid out the way the project's formatter would lay it out. Long calls such as the end-date box and the per-student tree items wrap by hand in odd places. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In openLeaveStatistics the end-of-month date is written as a chained call broken across three lines, hanging off the label argument. The QTreeWidgetItem initializer list is also wrapped in a style the formatter would not produce. Both are purely cosmetic. The date is still the first of the current month plus one month minus one day, and the item still gets the same six columns in the same order. I am letting the formatter decide the layout: the date expression becomes one chain on its own argument line, and the tree item is rewrapped under addTopLevelItem. Hand-tuning only these spots would drift again at the next format run.

The same pass touches the leave summary code, its header comments, and the report and PDF tests, so everything is reformatted together. That includes realigned trailing comments, rewrapped QTest rows and the REQUIRE_PDFTOTEXT macro's backslashes. No test needs adding, because nothing behaves differently. The existing leave-total and per-student tests should pass unchanged, and a clean formatter check over these files is what confirms the work is done.